Paraxial lines on a panoramic line are currently placed by where they first cross the polyline. On a sharp V, the paraxials near the apex cross both arms, so they can land on the wrong arm and get the wrong panoramic column. Hand-drawn paraxials also have no clear owner segment. Paraxials read back from a lines file can shift to a neighbouring raster point.

Each paraxial should be placed reliably on its own segment, with a stable panoramic column and a stable position along the line. This should hold for any pixel shape, and after saving and reloading.

Today the header only offers FindCrossing. It returns the panoramic column at which a line crosses the polyline, plus the raster point of that crossing. The sheet code sorts those columns to order the cuts, and it computes the arc position separately by walking the segments. A paraxial that crosses two segments is attributed to whichever one FindCrossing meets. On a V whose arms the apex paraxials both cross, that is the wrong arm for half of them. The header comment also assumes every paraxial is owned by the segment it was generated from. A hand-drawn one has no such segment, so its ownership and its survival under segment edits are undefined.

I want one query that answers where a paraxial stands, and I will call it FindStation. It returns a small station record: the segment, the raster point in that segment's path, the point itself, the distance along the line and the panoramic column. A generated paraxial keeps the raster point it was made at, using the station that CreateParaxialLines records on the segment. Any other paraxial goes to its owner's raster point nearest to the crossing. If it does not cross its owner, it goes to the segment that SegmentCrossedBy picks. That picker prefers an as-drawn crossing, with half a pixel of slack, and falls back to where the rasters meet. When several segments are crossed, it chooses the one whose crossing is nearest the line's centre, which is the natural choice for a hand-drawn line across an apex.

The distance along the line must be measured the way generation spaces paraxials: across the joints and in the unit of the pixel scale. That way it does not depend on the line bending back on itself. The column follows the segments' column scales, so the panoramic image has to be built first. I will document that on the field. Scales read from files can be extreme, so the column arithmetic should saturate rather than overflow. A paraxial owned by -1 must survive segment edits, and I will note that in the header. Lines files do not store the raster point, so for a reloaded paraxial the fallback must still land on the same point. Its truncated ends can cross up to 0.7 px away, which exceeds half a raster step on a V arm. The sheet code should switch from sorted FindCrossing columns to sorted stations, using a stable sort on the column.

The test should generate paraxials on a sharp V, an arch, a 30-degree line and lines clipped at the image border. It should run with square pixels and with either non-square shape. Alongside, it should generate zero-length paraxials to get the exact raster points, then check that FindStation returns those points both before and after an encode/read round trip through the lines file.